When an in-place write that trims the file fails after the tail has already been cut off, the recovery still reports WriteFailed, meaning the original is intact, even though the old tail is gone. Callers need a truthful status so they never trust a damaged file.

Today writeInPlace writes the block at offset 0, truncates with file.resize(block.size()) when rest is not Rest::Kept, and calls syncToDisk only once at the end. On any failure it writes oldStart.left(written) back and resizes to oldSize. If the failure happens after the truncation succeeded, typically in the final sync, that resize only grows the file back with filler bytes. The old tail's content is lost. Yet putBack can still succeed, so the caller sees WriteFailed instead of PartlyWritten. Syncing only once also means the truncation can reach disk in an order the code does not control.

I plan to sync the new block before truncating, then truncate and sync again. In the failure path I check whether file.size() is still at least oldSize, and skip the put-back when it is not, so the status becomes PartlyWritten. I keep the rollback itself, because it still restores the file whenever the tail is intact, for example when writing or the first sync fails. A test probably needs fault injection on the resize or the second sync with Rest trimmed. It should assert PartlyWritten there, and WriteFailed when the failure comes before any trim.